The depths for additional t-z curves live as rows in a grid table, not as values on the project. Checks, unit switches and saving all have to dig them out of that table, and table housekeeping such as resetting rows or filling to the minimum pads the table as if it held data. I want the depths kept as the project's own list of numbers. The table should only describe the column: its heading, units, default and row limits. The Edit Depths button should still open the familiar modal grid over those project values, with add, insert and delete working within the limits.

Today the table window can only be built from a TGridTable. The TTableForm constructor makes its own TGridTableModel over that table and parents it to the form. Everywhere the form needs a row count, it asks fTable->RowCount(): in the cell-button click guard, in UpdateButtons for enabling Add, Insert and Delete, in the add, insert and delete handlers, and in the initial fVisibleRows. That is fine while the table holds the rows. Once the t-z depths become a std::vector<double> on the project, the table keeps zero rows. A model such as TTzDepthModel then reports rows that the table does not have, so the form would show an empty grid and get every button wrong.

My plan is to let the form be built from a model it is handed, and to take every row count from fModel->rowCount(). The table is still consulted for what only it knows: columns, MinRows, MaxRows, RowGroup, and the caption. The existing table constructor becomes a delegating one that creates a plain TGridTableModel and passes it on. The table path therefore behaves as before, because that model's row count is the table's. The new constructor takes the table from model->Table() and calls setParent(this) on the model, so the form owns it in both cases.

I could instead give TGridTable a hook to redirect its row storage, but that spreads the special case through the table class and its stream code. The model is already the seam the form edits through, with insertRows and removeRows, so switching the form to it is the smaller move.

TTableForms gets a ShowModel entry beside ShowTable. Both funnel into one private Show that takes the built form, sets it on the table with SetForm, and then runs it either modeless or modal. ShowModel first calls Hide on the table if it already has a form. Otherwise two windows would both claim the same table, and SetForm would point at the new one while the old one stayed alive. The interface comment on TTableWindows should say the model is taken over and that any existing window of the table is closed first. Elsewhere, EditDepthsClick resizes the vector up to the minimum and then opens the model modally. The project tables skip TblTZDepth in ResetRows and FillToMinRows, and the checker reads p_.TzDepths.

Edge cases in the form need care. The guard in the child-table button lambda now checks r against the model. Delete clamps the group size against the model's count. Insert clamps the current row to the model's count. AddRowClick inserts at the model's end, which for the depth model means appending to the vector. When min and max rows are equal the buttons stay hidden, unchanged. fVisibleRows must come from the model at construction, or the depth window would open with no visible rows.

For tests, the model test should pin down several things: the depth model reports the project's count while the table's RowCount stays 0, setData evaluates expressions and marks the table changed, bad input is rejected with the error message, inserts take the column default, and the MaxRows and MinRows limits hold. It should also check that a unit switch converts the stored depths and converts them back. Checking the form itself would mean seeing that the button enablement follows the model's count, which probably needs a widget test.